On the Macro page, the menu's import, export and reset of macro groups give no sign that they worked. They are silent on success, unlike the Main page's settings import and export, which show a short note beside Apply. The macro menu actions should leave the same kind of note when they succeed. The note should be in the interface language and name the chosen file for import and export. A failed or cancelled action should leave no new note, and a failure should also clear an earlier one. The note must not cover the macro memory gauge in the footer.

Today MacroPage::importGroup reloads the list and names after a good import and then stops. exportGroup casts away the result of macro::ExportGroup, since that call reports its own errors. resetMacros just calls macro::ResetMacros. The host passes none of this to the user, so a successful import or export looks the same as no action. The Main page already calls host_.note with DoneNote(DoneAction::Import/Export, …) and formats the file with a local helper, Shown. The Macro page should follow the same path and not invent its own feedback.

DoneNote covers Import and Export well enough, because their texts "Imported from %1" and "Saved to %1" fit macro files too. The Reset text says "Factory settings restored", which is wrong for the macro folder. So I'll add a MacroReset action worded "Factory macros restored" / "已恢复出厂宏". The path formatting also needs to be shared. I'll move Shown out of main_page into the indicators module as ShownPath, so both pages write paths in native separators.

The order matters. For import and export I clear the note with host_.note({}) only once the chooser has returned a path, and before the action runs. A cancelled dialog then leaves an earlier note alone, while a failed action (a junk file import, an export onto the group's own file, a reset with the factory folder missing) leaves nothing standing beside its error message. The new note is set only on success. For export this means I stop discarding the result and check .ok(). ResetMacros raises a harder question. Its success signal isn't obvious, and it may ask a confirm question first. Wrapping messages_ in a small counting sink is one way to tell whether anything was said. I still need to look at whether ResetMacros returns something usable.

Then there is layout. PaintShortNote elides the note to roughly the space left of Apply, with a fixed 40-pixel margin from the left edge. On the Macro page the footer holds the memory gauge, and a long path would paint over it. I'll give PaintShortNote a leftLimit parameter with a default, so other callers keep their behaviour. paintApplyIndicators will pass gauge.right() + 8 when MacroGaugeRect(page) is non-empty and sits at roughly the Apply area's height. Otherwise it passes 16. Eliding from the middle keeps the file name readable.

Nearby, the page host may want a hook that refuses actions while an apply runs. I'll keep an eye on that, but it is a separate matter.

The test should run the table of rows 1–3 in English and Chinese, and check the exact text with the chosen path filled in. It should write the path with fs::path::string(), which matches native separators on the platforms I test. An import case needs a file, so that case exports first. The test should also render the frame, with an export to a long path as the note, and check that the gauge rectangle's pixels are unchanged. It should check that a cancelled import or export keeps the earlier note. Finally it should check that each failure produces one more error message and leaves the note empty, setting a fresh note before each failure so that the clearing is actually tested.